Bold text drawn in a family that has no bold face of its own sometimes comes out as plain regular weight. The check that decides whether we must embolden such text ourselves trusts the font database's claim that the family is smoothly scalable. On Windows, Qt's FreeType database says every TrueType file is scalable, bitmap-only ones included. For those fonts we skip our own emboldening, the engine does nothing either, and bold is silently lost. Bold should always look bold whatever the platform or the kind of face.

Right now `BoldNeedsDrawing` caches one answer per family. It first asks `QFontDatabase::isSmoothlyScalable(family)`. Only when that says no does it look through the family's styles for one whose weight is at least `QFont::DemiBold`. So any family the database calls scalable is assumed to be emboldened by the engine. That assumption is wrong for a face without outlines, because no engine can synthesize bold from bitmaps. With the FreeType database on Windows, such faces still report as scalable.

I do not want to trust a different database flag, since the databases are exactly what disagree here. I'll watch the engine instead. I render a fixed sample word in the requested bold font and in the same font set to `QFont::Normal`, then count dark pixels in each. If bold inks more pixels, the engine emboldens, so we draw nothing extra. The logic becomes: check for a real bold face first, and only without one run the ink comparison. The image is Grayscale8, sized from `QFontMetrics::boundingRect` plus a small margin, and a pixel counts as ink below a threshold of 128.

Rendering costs something, but the per-family hash means it runs once per family. There is a catch with that: the cache key is the family, not the size, so the first size probed decides for all sizes. That is probably fine, but I should keep it in mind. `std::count_if` needs `<algorithm>`, which is probably already included for the existing `any_of`/`none_of` calls, though I'll check. A test should pin down two things. A family with a real bold face must never report that bold needs drawing. A scalable outline font without a bold face must report that it does not, because the engine emboldens it. A bitmap-only face, where one is available, must report that it does.